When a user picks a location from the location pop-up menu in the plugin editor, the editor's periodic tick can run before the menu reports the choice. That tick matches the menu to the current air parameters, so it snaps the selection back to the old location, and the choice is lost or the old location is applied again. The choice must survive that gap and load its air and landscape. Host automation must still move the menu afterwards.

The combo box's change callback reads getSelectedId and applies the preset. The pop-up menu sets the new id straight away but sends its notification a message later. In between, the editor's tick calls syncLocationComboWithParameters. That function finds the row matching the current temperature and humidity sliders and calls setSelectedId with dontSendNotification, which writes the old location back over the user's pick. By the time the async callback runs, it reads the old id and re-applies the old location. I would rather not put a delay in the timer, or track menu open and close state, which is fragile. Instead I remember the id the sync last wrote in lastSyncedLocationId. If the box's current id differs from it, a user choice is pending, so the sync skips. The change handler updates lastSyncedLocationId when it runs, before the range check, so an id of 0 or one out of range also clears the pending state.

The test picks id 8 via setSelectedId, ticks, and checks the selection still reads 8. It then runs the dispatch loop and checks terrain index 7 and that the preset's temperature and humidity were applied. It ticks again to confirm the selection holds. Last, it sets humidity to 0.5 and ticks, and the box should drop to id 0, which shows host automation still drives the menu.